When an edited sprite is replaced, its changes are lost without warning. This happens on New, on Open through the dialog or the recent list, and when a file is dropped on the window. The user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Save writes the sprite first. Discard goes ahead. Cancel, or cancelling the Save dialog's name, keeps the current sprite. The window tests have to be able to script that answer and check which name was asked about. They should also be able to see which colour the colour dialog opened on.

The Messages interface is gaining a pure virtual AskSaveChanges that returns a SaveChoice. Because of that, the CapturedMessages fake in the test support stops compiling until it overrides it. I'm following the pattern Ask already uses: a deque of scripted answers, consumed front first, plus a record of what was asked. For the record I keep the names passed in, in a vector that SavePrompts exposes. That lets a test check that an unnamed sprite is asked about under the window title, and a loaded one under its file name.

The main decision is what an unscripted question returns. Many existing tests probably edit a sprite and then trigger NewFile or open another file. Before this, those flows replaced the sprite without asking. Returning Discard when nothing is scripted keeps those tests behaving as they did, so they don't all need an extra answer. Returning Cancel would quietly stop the replacement and break them in confusing ways.

AllAnswersUsed now also requires the save choices to be empty. A test that scripts a choice that never gets asked for should then fail, the same way leftover Ask answers already do.

While I'm in this file, ScriptedDialog::ShowColor records ChosenColor() before it takes the next scripted answer. ColorStarts returns these colours oldest first. A test can then check the colour each colour dialog opened on, which is probably wanted by tests elsewhere that depend on the dialog's starting colour. The tests built on all this should cover New, Open, Close and Drop, each with every answer. They should also cover the case where Save is chosen but the name is cancelled, and check that the sprite is left untouched.